The many-devices test measures the gaps between devices' "Create" log lines by time of day alone and patches over midnight with modular arithmetic. That loses the date, and an out-of-order or negative gap is silently wrapped into a large positive one. Test code needs a shared, full UTC reading of the timestamp at the head of a log line. It should reject lines that have no valid one.

Today the many-devices test has its own LineMs. It jumps to offset 11, scans hours, minutes, seconds and milliseconds, and returns milliseconds of the day. Between then wraps the difference by a day's length. The date is never read and the trailing 'Z' is never checked. A later line that carries an earlier time turns into nearly a full day, so a check like "at least 1000 ms apart" can pass wrongly. I want one helper in the log-lines support header that turns the 24-character head into a system_clock time_point. It should require the 'Z' at index 23, parse all seven fields with sscanf, and reject impossible dates through year_month_day::ok(). A real time_point makes the gap a plain subtraction, which can go negative, and needs no midnight trick.

The many-devices test then drops LineMs and its ctime include. It collects time_points and computes Between with duration_cast to milliseconds. Tests should pin down a normal line, a leap-day line at 23:59:59.999, a nonexistent 2025-02-29, a head missing its 'Z', a timestamp that is not at the start, and an empty line.